The skinned-frame tests depend on timing. Each test file keeps its own global message lists, its own window class and a pump that dispatches for a fixed number of short sleeps. On a slow or busy machine, a caption repaint or a posted command can arrive after the pump stops, and the test fails for no real reason. The checks also only compare bare parameter lists, so they cannot say whether a frame button's command was posted to the window's own procedure. The tests should wait for what they actually expect, report clearly what arrived, and not share mutable global state.

Today the frame fixture registers a "SkinFrameTest" class whose procedure, OwnProc, pushes every message into a global `seen` vector. It pushes the WM_COMMAND parameters and the masked WM_SYSCOMMAND parameters into `commands`. It swallows SC_MOVE and SC_CLOSE so that no modal move loop starts and the window never closes. `Pump()` peeks and dispatches for three rounds with a 20 ms sleep between them. Every check after a click, a show or a SetWindowTextA relies on that fixed delay being enough. The caption-text assertions are the most exposed. They read pixels right after pumping, and if the repaint has not happened yet, `CaptionTextPixels` reports a stale count.

The cause is not the skinner. The tests guess at how long to wait and each file keeps its own recorder. The hooks test has a near-identical `Pump`, a global `seen` and a hand-rolled subclass. The benchmark has another pump. The shared wait helper already loops on a condition, so I am turning it into one pumping routine. With no condition it dispatches until the queue is quiet. Given a condition, it waits for that condition up to a timeout. Every test then uses it. That is better than raising the round count, which only moves the flake. It is also better than keeping `Pump` local and adding retries, which would leave three copies drifting apart.

For recording, I replace the globals with a per-fixture message log and a window built by the shared logging-parent helper. The fixture passes it a small handler, StayPut, that keeps the old behaviour for SC_MOVE and SC_CLOSE. TearDown resets that owner instead of calling DestroyWindow itself, so destroying the window is probably now the helper's job, and that needs a look. The helper takes a rect rather than a title. I set the caption with SetWindowTextA, and I need to confirm that the rect means the outer window size, as `CreateWindowExA` did, because `WindowSize` and the hit-test coordinates depend on it.

The button checks become sequence expectations with flags, and this brings one edge case. The old recorder returned early on SC_MOVE before recording it. The log, filtered to WM_COMMAND and WM_SYSCOMMAND, now sees the drag that follows a click on the disabled maximise button. That entry has to be optional, probably tagged as coming through default handling, because whether a drag produces it depends on the system. The close, 4321, maximise and two-state 4322 entries should pin that they reach the window's own procedure as posted messages with the exact wParam. The right-click check becomes an empty expected sequence over WM_CONTEXTMENU and WM_NCRBUTTONDOWN, which reads more plainly than a loop of negated comparisons.

In the destroy test, the old code called `seen.back()` with no guard. That is undefined if nothing was logged. I add an assertion that the log is non-empty before I look at its last entry, which must still be WM_NCDESTROY.

For the caption test, I wait until more than 20 text pixels appear, and then until the longer text exceeds the earlier count, each with a 3000 ms limit. The plain assertions stay after the waits, so a timeout still fails with a clear value. The hooks test's key helper gets the same idea: it appends a Shift press and release, then waits until the Shift key-up is logged. The remaining tests only swap `Pump()` for the default pumping call.